The count of contract days left for a player is worked out in two places: once in the transfer code, which rounds it to whole days, and again in the squad-rules code. Two helpers with the same job can drift apart, and the rescission fine on a transfer must stay consistent with the rest of the squad rules. There should be one definition, used everywhere, and transfer fines must come out exactly as they do now.

Right now the transfer code keeps its own dias_de_contrato. It returns 0 for a player that does not exist, and otherwise takes the player's contrato_ate minus data_do_dia(m) and rounds it with arredonda to an int32. transfere then feeds max(dias, 0) into percentual_multa_rescisao when the seller is a human club, the contract is still running and the offer did not come from the computer. The squad-rules header probably declares a dias_de_contrato of its own, with the same parameters but an unrounded, floating-point result. Keeping both under one name would clash, and it would leave two versions of the same sum. I will delete the local function and its header declaration, include club/regras_elenco.h, and round at the single call site in transfere, so the value reaching the fine stays the same as before.

One difference is the existence check. transfere already returns early unless com_clube holds, so the local 0 fallback for a missing player should never matter there. I still need to look at how the shared version handles that case, and to find any other callers of the removed declaration. A test should cover the fine for a contract with fractional days left, so the rounding is checked. It should also cover a contract that has already ended, which must produce no fine, and a computer offer that the human accepts, which also must produce none.